Two things in the stage editor need fixing. First, an impulse editor that is opened from the preset-creation view and then closed with the window manager's close button never gives its memory back. Its objects hold each other in cycles, so every open and close leaves a few thousand script allocations behind, and a long session keeps growing. Closing an editor should free everything it held, and the button's reference to its editor should read as empty afterwards. Second, the level meter's peak and RMS readouts are too cramped. They should stay over their own bars, unclipped and apart from each other, at every editor scale.

Today each channel in the meter gets 19 units. With the 22-unit scale that gives a preferred width of 60 for two channels, and the window's first-open minimum with the meter comes to 1025 × 670. At that width the widest readouts, such as "-99.9" or "-20.0", have too little room once the scale factor changes. I'm giving each channel 24 units, so two channels need 70. That moves every width that includes the meter up by 10. The minimum goes to 1035, the browser-shown width to 1240, the scale-2 window to 2070 device pixels, and the scaled sizes to 1553 at 1.5 and 1165 at 1.125. Hiding the meter now shrinks the window by 75 instead of 65. The meter-hidden width of 960 and the stored 1100 × 700 size stay as they are.

These tests pin the window sizes as literals, so each one has to move with the meter. That covers the size table, the stored default scale, the scale menu, the limits on scale and size from outside, and the system-scale limit. The resize grip in preset-creation mode is found at (width − 3, height − 3), so its device-pixel position moves too, and the size after the 200 × 100 drag becomes 1135 × 720. The editor picture is checked at 1035 wide. Its header and status-bar crops use that width as well. The reference pictures probably need regenerating, and I still need to look at them once the layout settles.

The larger problem is the impulse editor. Opening it with "Edit" and closing it with the window manager's close button drops the window, but the editor's objects refer to each other. Reference counting alone never frees such a cycle, so every closed editor keeps roughly 8000 script allocations. I could try to find and break each cycle by hand when the window closes, but any new cycle added later would bring the leak back quietly. I would rather have the button hold its editor weakly and the cycle get collected as a whole. The test should describe that outcome, not how it is reached. A weak reference read from a slot should return the object while it lives and null once it is gone. After the window closes, the button's editor slot and a saved weakref should both be null, and only one window should remain.

To measure the leak, the harness needs a count of what the script machine holds. The shared state's allocation context keeps a live-block count, and the harness can expose it as a count that reads 0 when the GUI is closed. I prefer this to heap bytes in the unit test. Malloc statistics and resident size depend on the allocator and on caches in the rest of the process. The script block count depends only on script objects, their arrays and their strings.

For the edge cases, the first open or two probably fill caches and compile script. So I warm up with two cycles, record the block count, then do one checked cycle and four more, seven in all. The check is that the count grows by less than 1000. Even one leaked editor, at about 8000 blocks, fails it clearly, while small noise does not. Closing goes through the GUI's window-close path with the window id the editor reports. That way the test follows the window manager's route and not a script call, and the script must report no errors.

Outside this file, a shared helper should open preset creation and run one open-and-close cycle, because a benchmark will use it too. That benchmark runs 100 cycles and reports heap and resident memory and block counts after 5 and after 100, so the effect shows up in real memory as well.